When text is being typed on the capture, the keys that should edit it are taken by the capture window instead. Arrows and Shift+arrows move or resize the selected region, Enter finishes, and Ctrl+A selects the whole screen. All of these should go to the text box while someone is typing, so they can move the cursor, select and edit naturally without losing the region.

Today the window hands the logic a single integer per key, an ASCII-ish code. In the Qt tests that shows up as "key 97" for A and "key 27" for Esc. That code cannot tell Ctrl+C from the control character, and it cannot carry arrows with modifiers. It also lets the logic act on every key whatever has focus. So while the note field is being typed into, region shortcuts fire. I will replace it with a key event that names the key: Esc, Enter, the arrows, a letter, or Other. It also carries the Ctrl, Shift and Alt flags and the focused control. The sink returns whether the key was used, and only unused keys go on to the text box. Keypad Enter and keypad arrows map to the plain keys. Meta plus Ctrl shows as Ctrl+Alt, and keys that match nothing become Other.

Rather than filtering in the widget, I want the logic to decide. The rule it follows is that no key but Esc is used while text is typed or a button is held, and the fuzzer should check that. The fuzzer's held-button bookkeeping also needs fixing, so that held_ clears when a drag or double-click releases. The end-to-end test types "Hello", presses Left, Left, Shift+Left, Up, Down, Right, Return, Ctrl+A and Left, then types X and commits by clicking. It then checks that the copied PNG keeps the original region's size, shows red text, and is untouched at the corners and elsewhere.